The side pane lets a user edit the shutter, the DMX footprint and the macros. It gives no way to choose the fixture's patch icon or its 3D model, and no way to write a note on the patch. Users have to leave the editor or edit the file by hand to set them. The side pane should offer a menu of built-in icons, a menu of built-in 3D model sets and a note field. Each should show the profile's current value and write to it, with one undoable step per change and named undo titles. Undoing every step should leave the document unedited.

Right now the side controller builds text fields for the shutter and the footprint, the override check box and three macro tables. It keeps a vector of `bindings_` that pull values from the profile and push them into the controls. It touches nothing about the patch's icon, its notation or the profile's `info_3d`. The model objects exist (`ZoKemPatch`, `ZoKemNotation`, `ZoKemComment`, `ZoKemInfo3D`), but nothing in the pane reaches them. So the need is purely missing UI. I need two pop-ups and a text field in the header, plus accessors so tests can drive them.

For the icon menu I fill the pop-up with the built-in titles in the icon list's order: Moving Head Spot, Moving Head Wash, LED, PAR, Strobe, Scanner, Object. Each item comes from `ParamItem::createMenuItemWithTitle`. I map between a file name and a menu index with `IconListTransformer` from the value transformers. I don't hand-write a ternary chain like the one the bit selectors had. That is the same direction as moving the bit-depth mapping onto `BitTransformer` through `segmentForBits`. With the transformer there is one place that knows the list, and it decides how an icon off the list shows. The test expects a custom file such as "Custom.svg" to show as PAR. I should confirm the transformer really does that, and not add my own fallback.

The 3D model menu holds Spot, Wash, PAR, Mirror and Object. It binds to a helper, `modelListIndex`. The helper returns the list index only when it is non-null and between 0 and 4. Otherwise it returns -1, so a profile that carries its own model files selects nothing. The binding compares text, so I turn the index into a string with `platform::stringWithInt` and parse it back to select the item. A separate `iconFileName` helper returns the patch icon, or empty when there is no patch. Both helpers are public so the pictures can use them later.

Each action opens a `ZoKemUserEdit` on the undo manager and then calls `afterUserEdit`. The icon action bails out when there is no patch, and it sets the icon only if it differs. The model action returns early when there is no `info_3d` or the chosen index already matches. The note action needs both a notation and its comment. It writes through `setComment` only when the typed text differs from the description. Then it re-shows the note binding so the field matches the model even when nothing changed. I reach that binding by its position, `bindings_[6]`. That is brittle if bindings are added earlier in the constructor, so I need to check the count. The undo titles ("Change Icon", "Change 3D Model", "Change Comment") probably come from the model setters, which needs a look.

The header gains `iconPopUp_`, `modelPopUp_` and a shared `note_` text field, named "noteTextField", plus accessors. The field shares the existing delegate, like the other text fields. The constructor's initializer list gets the new field in declaration order. The file needs includes for `ParamItem`, the transformers and the new model headers.

The test should seed a custom icon and check that it shows as PAR. A fresh profile's model should show as PAR too. Choosing LED should store "LED.svg" with the undo title "Undo Change Icon". Choosing Wash should give list index 1 with "Undo Change 3D Model". Typing a note should reach the notation's description with "Undo Change Comment". Three undos should then restore "Custom.svg", PAR in both menus and an empty note field, and leave the document not edited.